Accessory transports — simulated, TCP, serial, and the USB serial port scanner — are tied to the process-wide accessory manager. Nothing lets a caller say which manager a transport reports its accessories to, so a test or tool cannot build a transport against an isolated manager. Each transport should be told, when it is built, which accessory manager it belongs to. That includes transports made from a parsed device address through the scheme registry. Ports the scanner follows should inherit the scanner's manager. Behaviour under the shared manager must not change.

Today every transport is built from its own arguments plus a protocol list: SimAccessoryTransport from a SimulatedController, TcpAccessoryTransport from a host and port, SerialAccessoryTransport from a device path, SerialPortScanner from nothing else. Each base constructor takes only the protocols and a parent. Attached accessories therefore end up in one implicit place, and the tests in this file have to query EAAccessoryManager::sharedAccessoryManager() to see them. SimAccessoryTransport even has a parameterless hasOpenSession() that reaches for EADSessionController::sharedController() by itself.

The need is to turn that hidden global into an explicit collaborator. I will give AccessoryTransport an EAAccessoryManager& as the first constructor argument, store it, and expose it through accessories(). Each subclass then passes the reference through. I prefer a reference to a pointer because a transport without a manager makes no sense, and a reference means there is no null case to handle. I put it first, ahead of the subclass-specific arguments, so the optional QObject* parent stays last, as Qt expects.

The factory path must carry the manager too, or addresses could only ever produce global-bound transports. TransportRegistry::Factory gains the manager as a leading parameter. TransportRegistry::create and DeviceAddress::createTransport take it and forward it. The built-in "auto", "tcp" and "serial" lambdas change accordingly, and so does SimAccessoryTransport::registerAddressScheme. Inside SerialPortScanner::scan, each followed port's SerialAccessoryTransport is built with the scanner's own accessories(). Then a scanner bound to a private manager does not leak ports into the shared one.

While I am there I will drop the parameterless SimAccessoryTransport::hasOpenSession(). It is another silent reach for a singleton, and the overload that takes an EADSessionController already covers it. Any caller of the old form will need a look. In the engine tests, ZelFirmwareUpgradeManager now takes ControllerRegistry::sharedRegistry() explicitly. That change belongs to the same direction, so those tests need the new include.

In this test file the edits are mechanical. Every construction gets EAAccessoryManager::sharedAccessoryManager() passed in front. That covers the sim attach test, the TCP version and retry tests, and the name-resolution test with "localhost" and "no-such-host.invalid". It also covers the pty-backed serial test, the missing-device and plain-file serial tests, and the several SerialPortScanner cases. Where std::make_unique is used with a braced protocol list, I have to keep the explicit QStringList { kProtocol }, because braced lists do not deduce through make_unique. The address test now calls createTransport with the manager. Since all of these tests still pass the shared manager, what they assert stays the same. Attachment, detachment, lastError texts and polling behaviour should all hold.

What the tests should pin down is that the explicit manager is really used and not ignored. The existing checks against sharedAccessoryManager().connectedAccessories() keep covering the shared case. A useful next test would build a transport against a separate manager instance and confirm that the accessory appears there and not in the shared one. The scanner's followed ports should be covered by the same check. I will leave that for once a non-shared EAAccessoryManager can be constructed; that still needs checking. For now, compiling every call site and keeping the suite green is the key guard.